The integration test that runs the demo package from a read-only disc image almost never runs. It skips unless the tests run as the administrator, xorriso is installed and the machine allows loop mounts, so on ordinary developer machines and CI the disc case goes unchecked. Another test, for a rebranded package, needs the same disc setup, and copying the mount logic again is not wanted. Disc images should be mountable without administrator rights wherever possible, with a clear skip reason when they are not. The database check should also wait until the database is actually ready.

Today the test does everything inline. It skips unless `geteuid()` is 0 and xorriso is on the PATH. It builds the ISO from the demo-package folder in the build directory, mounts it with `mount -o loop,ro`, and defines a local Unmount struct that runs `umount -l` when the test ends. Taking the disc away is simply another `umount -l`. A non-root user always gets the skip, so the behaviour the test exists for is probably hardly ever exercised. The rebranded package test now also wants to run from a disc, so I am moving the whole lifecycle into a shared `DiscImage` class: build, mount, `Path()`, `Eject()`, and cleanup on destruction. Both tests will use it.

The helper reports failure through `Mounted()` and `Problem()`, and the test skips with that text. Each reason (no tool, mount refused, no root) then surfaces as its own skip message instead of three hand-written ones. I expect the helper to try a user-space mount, probably a FUSE ISO mounter, before falling back to a loop mount. That changes what `TKo::IsRunningFromCD` sees. A FUSE mount reports the FUSE magic number rather than ISO 9660 or UDF, so the product code has to look up the mount's file system type in /proc/self/mountinfo. It must pick the longest mount point above the path, and the later of equal ones, and it must unescape octal-encoded blanks and backslashes in mount points. The test's assertion on `IsRunningFromCD(disc.Path() + "/quindle")` pins this down.

The old check read the front page once and looked for "Connected to MariaDB". On a copy started from slow read-only media, the site can answer before MariaDB is up, so I will use `run.WaitForDatabase()`. On failure it prints the page body, which keeps the diagnostic. The unused `processes` snapshot taken before the unmount goes away.

The test should still assert three things. The servers run from copies in the data directory, found by Apache's path there. my.ini's datadir points at that directory's data folder. Once `disc.Eject()` succeeds, all of the run's processes end within the 45-second wait, and the log is printed if they do not. The screenshot helper also moves into the shared desktop support, since the rebranded test will probably need it.